The receiver thread reads the station's ini settings directly, from its own thread, while `Init` and other calls can rewrite them at the same moment. It is also tied to the engine's settings and ini classes and to the C-facing display and status callback types. That means the transport layer cannot be built or tested without the engine.

I want the thread to work only from the settings it actually needs, handed to it as values whenever they change. I want it to report display text and line status through ordinary C++ functions. The C callback signature should be adapted only at the public API boundary, and what callers see must not change.

Right now `BCCThread_TA_Receiver` holds an `IniFile&` and a `const Field_Device_Settings&`. In `run()` it calls `ini_.connection_type()` and `ini_.role()`. On every idle pass it calls `ini_.time_out()`. In `report_status` it calls `ini_.connection_type()` and `ini_.port_name()`, and then invokes the raw `QV_StatusCallback` with a C string. Meanwhile `Quorvan::Init` reloads the ini and sets the role, connection type and port name on the caller's thread. Nothing orders those writes against the reads on the receiver thread. The port name in particular is a string that can be replaced while `report_status` is copying it. On top of that, the header pulls in `quorvan.h` just for the callback typedefs, so the transport code depends on the engine.

My plan is for the thread to own a small `Receiver_Settings` value. It holds the connection type, port name, role and time-out seconds. It is guarded by its own mutex, with a setter and a getter that return a copy. I considered two alternatives. Locking the ini itself would keep the coupling I want to remove. Using separate atomics for each field fails because a `std::string` cannot be atomic, and because a status line should come from one consistent snapshot. Copying the whole struct under a lock is cheap at these rates. `Quorvan` gets a `settings_changed()` helper that builds the struct from the ini and pushes it. I call it from the constructor, after `Init` loads and sets the role, again after a port is given, and just before the thread starts. Any other place that changes these ini values probably needs the same call, and I still need to check for them.

Timing needs a clear rule. The connection type and role are read once, at the top of `run()`. The framer choice follows from them and is fixed for the connection. That choice now goes to the receiver through `receiver_.set_link(Link_Type::pmpp)` for serial and `Link_Type::ppp` otherwise, instead of setting an integer `link_type` in the context. The time-out is re-read on each idle pass, and the port name on each status report, so later changes to those take effect without a restart. The header comment should state this.

For the callbacks, the thread takes a `Display` and a new `Status_Report` that receives a `Line_Status` struct. Either may be empty, so the checks become `if (display_)` and `if (!status_)`. For modem connections the port text is a named `kModemPortText`, still "Modem", instead of an inline literal. `StartReceiverThread` wraps the C pointers in lambdas only when they are non-null. The status lambda passes the same zeros in the same argument positions as today, so callers see no difference.

Other pieces must move along with this. `TA_Receiver` needs `set_link` taking a `Link_Type`. The `Receive_Context` no longer gets `&settings_`, because the field device settings probably reach the receiver through the new `Field_Device` that `Quorvan` constructs. Whether the context keeps `settings` and `link_type` members at all still needs a look. The include of `process_locks.h` moves from `engine/` to `base/`, and the `ini_file.h` include goes away.

Tests should pin down several behaviours. `set_settings` followed by `settings()` should round-trip, which `operator==` makes easy. A status report should carry the port name for serial connections and "Modem" for modem ones, along with the current connection state and the remaining seconds. Changing the time-out while the thread runs should change what `check_time_out` receives. Starting with both functions empty should run without faulting. Finally, a serial start should set the connection state to 1 and select the pmpp link.